Automatic briefing generation is moving to storing briefings a batch at a time instead of one by one. The generation journal, which lets the dialog offer to reselect unfinished materials after a crash or kill, cannot describe that today. It only records a "done" line per material, written after the material is fully finished. If the process dies while a batch is being committed, the journal cannot tell which briefings may already be in the project. The resume prompt would then recount or regenerate them wrongly.

The journal needs to record briefings that are written but not yet confirmed. It also needs to record several materials at once without leaving a half-written line. On the next start, entries that are already confirmed must not be offered for checking again.

Right now `markDone` opens the journal file in append mode and writes one "done=<id>" line. It throws an `AppError` if open, write or flush fails. `leftFor` parses key=value lines into a `Run`: "done" ids go into `run.done`, "materials" goes through `parseIds`. It returns nothing if there is no materials line, if the project differs, or if the recorded pid is still running. The problem is that a batch commit comes between "briefing written" and "material done". A kill during that gap leaves nothing in the journal to say the briefings might exist.

I'll add a "stored=<material>:<briefing>" line. The caller writes it before committing a batch, and `leftFor` collects these pairs into `run.unconfirmed`. After parsing, any pair whose material also shows up in `done` is dropped, because it is already settled. Whether an unconfirmed briefing really landed can only be told by looking at the project itself, so the journal doesn't try. The dialog will probably check each pair against its index, since a briefing ID could be reused by a later record. I'll also add a list overload of `markDone`, and the single-id version will forward to it. Both that and `markStored` build every line into one buffer and hand it to a shared `append`. A single write means a kill leaves at worst a prefix of the lines. An empty list writes nothing, so an empty batch doesn't touch the file.

Parsing splits on the first ':' using `section`. Tests should check several things. A stored line followed by a matching done line is not reported as unconfirmed. A lone stored line is reported with both ids intact. A batch `markDone` writes one line per material, and older journals with only done lines still parse the same way.